The wide range covers 1645–2200, but the Moon's phases are tabled only for the base years. The wide range's other years need phase data to the second. Developers also need a way to print a year span's phases, and to list the phases and terms whose civil day ΔT uncertainty leaves open. The almanac can then be checked against these values.

This header already declares the wide solar-term table, the lunar-month table and the wide months. Nothing declares anything for Moon phases outside the base table. I am adding three declarations next to them. WideMoonTable produces the script data for 1645–1898 and 2053–2200. MoonPhases(sky, from, to) lists each phase in China civil time with its name. OpenEvents(sky, from, to) lists phases and solar terms that fall within ΔT's uncertainty of a China civil midnight, with the seconds of uncertainty. I keep them as free functions taking the Ephemeris, the same shape as WideTermTable, so the command-line tool can call each one and print the string.

The implementation walks quarters from the new moon before the first year, as the base table does. It encodes each step from the previous phase in three base-64 digits, so a step outside that range has to throw rather than be truncated. The tool's argument parsing limits FROM and TO to 1645–2200, with TO not before FROM. Tests should pin the phase times to the second and check that every open event appears in the fixture, marked on both of its days.